The program's help explains where the access code can come from and that it is never shown, but it does not warn that a code passed on the command line can briefly appear in the process list. Users should be told to prefer the environment variable or the configuration file.

The footer in kFooter covers the configuration file and gives the order for the access code: --access-code, then TORVANDRIX_ACCESS_CODE, then the file's value, then the built-in code. It ends with "it is never shown", which is true of the program's own output. It is not true of what the operating system lists for the process, because a code given as --access-code sits in the command line. I keep the option and add a sentence after "never shown". It says the variable or the file keeps the code out of the process list, while the command line's code shows there for a moment. Documenting the trade-off is cheaper than dropping a working option and breaking existing scripts.

The phrase "for a moment" suggests the program probably clears or rewrites its arguments after reading them. I need to check that code before I commit to the wording, so the help does not promise something that isn't done. Any test or golden file that compares the help output verbatim will need the new footer text. The README or man page may repeat this paragraph, so it is worth a look. A test should check that the help output contains the new sentence and still lists the sources in the same order.